The device colour-balance holder and its callers manage GStreamer references by hand. Today ControlElement returns a raw new reference that every caller has to remember to unref, and the device and probe element are freed manually. A leaked or doubly released reference is easy to introduce. Ownership should release itself.

In this header, ControlElement hands back a raw GstElement* that is a new reference or nullptr. The class also holds a raw GstDevice* and a mutable GstElement* probe, which its own code has to unref. Callers such as ColorBalanceControls::WithChannel end up with two unref branches around one lookup, and an early return there would leak. I am switching to the shared owning types in GstOwned.h. ControlElement returns OwnedElement, and device and probe become OwnedDevice and OwnedElement members. The rest of the capture code is moving to the same types. I am not adding a wrapper class specific to this holder.

The lastElement GWeakRef stays as it is, because it is not an owning reference. The implementation file still needs to be checked. The constructor must take its own reference to the device, since the member now releases it, and wherever probe is set it must be handed a reference the member can own, not a borrowed pointer. Any explicit unrefs in the destructor have to go, or each object is released twice. A test should call ControlElement repeatedly on a device with no element and on one with a probe, and confirm the reference counts come back to where they started.